While the editor shows a unit's meters, its meter thread wakes for every display pass, five passes 8 ms apart per reading, and publishes each one. The GUI takes a frame at most once per meter frame, so most of those wake-ups produce bytes nobody sees. I want the meters to look and fall exactly as they do now, at the same reading rate, but without the thread waking per pass. It should also stop signalling the GUI when there is nothing lit to show. Non-editor watching and the idle once-a-second ask should behave as before.

Today `displayReading(hold)` asks the unit for a reading. It then loops `timing_.passes` times: it takes the reply, runs `hold.pass`, calls `publish`, and rests `passMs`, with one extra millisecond on the last pass. So a reading cycle lasts passes × passMs + 1 ms, and every pass is a separate wake-up and publish. The GUI only reads `display()` at frame rate, so most passes are computed and thrown away. The pass count and spacing only exist to give the meters their fall speed, so I can't drop or merge them without changing how the meters look.

My plan is to run the passes lazily, when `display()` is called. They get their own hold, shown bytes and bookkeeping under a new `passMutex_`. Because `display()` is const, the ones it writes are mutable. `catchUpPasses` turns the time since the passes started into passes due. It spreads `timing_.passes` per cycle of passes × passMs + 1 ms, reads the latest reply, and runs only the passes still owed. It caps the catch-up at four cycles' worth, so a display read after a long pause starts fresh instead of spinning through every missed pass. If the unit is not answering, the pass hold resets and the reply stays zero, as `takeReply` does now.

`setPassesRunning` switches this on when display readings begin and off when they end. When it switches off, it publishes the last passes' bytes into `display_`, so the plain path takes over without a jump. The thread still sleeps one full cycle per reading, split into passMs and then the rest. It calls `published_` only if either the shown bytes or the fresh reply have anything lit. The comments in the header, the dialog's `showMeters` and the `metersChanged` signal all need rewording to match.

A test should pin down several things:
- Over time, `display()` runs the same number of passes as the old thread would have.
- The catch-up cap holds after a long pause.
- Switching passes off leaves `display()` returning the last shown bytes.
- No `published` call happens while everything reads zero.